The observation loader skips a NetCDF station file early when its times hold nothing of the requested period, but it decides this by its own reading: always the variable "time", compared against the period as the loader sees it. The station extraction reads a network's configured time field and compares against its own window of the period. When the two disagree, a file can be dropped that the extraction would use, or kept and read for nothing. The loader's skip should give the same answer the extraction would.

Today holds_time_of_period reads the variable "time" of a dataset opened without decoding and compares it with the period bounds in Captured. The extraction instead takes the time field from the network's coordinate roles and its window runs from the start date to the last second of the end date. Its decoding also handles units, calendars and model dates its own way. So a network whose time field is not "time", or a time late on the end date, or a model calendar, can make the loader's verdict differ from the extraction's. That risks losing data silently, which is worse than wasted reads.

Rather than patch the loader's comparison toward the extraction's, I want both to share one reading of times (a common times.hpp with the time-field lookup and decode). Then period_bounds also returns the extraction's window, as a pair of Timestamps or None, and Captured carries it with the time field, so the worker tests exactly that. captured() reads eight captures now, and the code that builds the worker must pass them in the same order. That code still needs checking. With no window, no time field, or times that cannot be decoded, the test gives no verdict and the file is read as before.

read_each_variable has to treat the network's time field like "time", latitude and longitude, failing the file rather than leaving the variable out, because the extraction cannot work without it. Tests should cover a network whose time field is not "time", a file whose only times fall in the final hours of the end date, an open period, and a non-default calendar. In each, a file should be kept exactly when the extraction finds rows in it.